Several recorder-facing test fixtures repeat the same setup and teardown word for word. Each one points the local IPv4 at loopback, starts the fake recorder, builds and installs the global app record, sets the server, port and session, and undoes it all afterward. When that sequence needs to change, every copy has to be fixed by hand. The tests should share one common base so the boilerplate is defined once and the fixtures stay consistent.

PagesTest currently derives from ::testing::Test. Its SetUp does the whole sequence inline. It overrides the loopback IPv4 and asserts that fake_.Start() succeeds. It creates an AppRecord and stores it in g_lpApp, then applies start values, forces fl_DpiScale to 1.0, sets the server name, and stores the fake's port in m_wWebPort. It sets the session id from the fake's identity and forgets fetched SysCfg sections. Its TearDown clears g_lpApp, stops the fake and resets the override. The sheet, recording-pages and recordings fixtures carry near-identical copies, and two of them also duplicate a Model() helper. I plan to move the common part into a RecorderPageTest base in a shared config_fixture header. That base owns fake_, app_ and the Model() helper. PagesTest then only adds its own work, which is calling SetPlausibleSections.

Because the base SetUp uses ASSERT_TRUE, a failed Start returns only from the base method. Each derived SetUp therefore has to check HasFatalFailure() and return before it touches fake_ or app_. PagesTest no longer needs its own TearDown, because the base handles cleanup. A fixture that keeps extra state, such as sheet_ in the recording-pages test, must release that state first and then call the base TearDown. The existing tests should still pass unchanged. That does not mean the base reproduces the old setup exactly, since it includes ForgetFetchedSysCfgSections, which the recordings fixture did not call before.